The verification tests drive the individual steps of a conversion, such as output probing and boundary decode checks, through the full ConversionJob. To do that each test has to invent a preset, an output directory and a throwaway ProcessRunner, even though a step does not care about any of them. A cancelled verification also comes back as "nothing to report", so it looks the same as a check that passed. The steps should be usable on their own, with only the source, tools, capability policy and the job's cancellation. A cancelled check should come back as a cancelled failure.

Today every verification test builds a ConversionJob from a source path, Preset::mp4H264(), helperTools(), a std::nullopt output directory and an EncoderCapabilityPolicy. It then calls member functions like verifyOutput and verifyBoundaryDecode directly. verifyOutput also takes a ProcessRunner by reference. The test helper creates a fresh one on every call. The cancellation test builds its own runner and calls runner.cancel(5) on it before the call. The preset and output directory have nothing to do with probing a file. The runner argument means cancellation is something the caller passes in per call, not something the job owns.

The root need is that the step-level work (run one child, map progress, word failures, honour cancellation) is mixed into the top-level job object. I am moving those steps into their own engine-internal class, JobSteps. It is built from a source path, Tools, an EncoderCapabilityPolicy and a platform::CancelToken. ConversionJob keeps the application-facing surface: a request, hooks, run() and cancel(). Another option is to keep passing a ProcessRunner into each step. I'm not doing that because then each call site must thread a runner through and remember to cancel the right one. With a shared token, one cancel reaches whichever child is running, and the steps can check isCancelled() before launching anything.

That changes what a cancelled verifyOutput returns. Before, a cancelled runner made it return std::nullopt, which callers read as "no problem found". That mixes up cancelled with verified. Now it should return JobFailure{"verify", std::nullopt, "cancelled", true}, with the cancelled flag set, so the caller can stop cleanly. The test gets renamed to say so. It must still show that the probed callback is never called when the check is cancelled.

Edge cases to keep covered: cancelling the token before the call must launch nothing and must report cancellation, not success. The boundary decode check must still refuse in two cases: when ffmpeg reports frame=0, and when the tool exits silently with no progress at all. Both must give the same "did not decode any video" failure. The argument-recording test must still see exactly the strict flags and the null sink, so moving the code must not alter the command lines.

Outside this file, the encode-step tests and the conversion job tests switch to building JobSteps with a test-owned CancelToken. The job tests replace the preset-accessor test with a run-level cancellation test. That test uses ConversionRequest and ConversionJobHooks and checks that a job cancelled before run() launches no probe and leaves the output folder empty. ConversionJob itself will need to own a token and hand it to its steps. That internal wiring still needs a look once the new header is in place.

In this file the fixture gains a platform::CancelToken member and builds job from it. The helper drops the runner argument. The fake-tool cases build their own JobSteps sharing the same token. The include moves to job_steps.h. The tests should pin down the new cancelled result and the unchanged refusals and argument lists.